The appraisal sheet grids each hard-code the same colours themselves: plain white, the grey for locked cells, the dark border colour 0x8000000B, the heading cyan, the score-label orange and the item yellow. The copies can drift, and a palette change means editing every sheet. These colours should be defined once and shared, and the sheets should look the same as they do now.

The descriptor sheet defines kWhite as QColor(255, 255, 255) and uses it as its grid line colour. Its Setup call to SetCellBorders passes grid::fromWindowsColour(0x8000000B) directly. The workplan, scoring, need, summary and score sheets repeat the same literals, sometimes in different forms. The locked grey, for example, appears both as fromWindowsColour(0xDFDFDF) and as QColor(0xDF, 0xDF, 0xDF). I want a small sheet_palette header in the appraisal area with named accessors such as Plain() and Border(). Each sheet then includes it and uses those names.

The descriptor sheet keeps its own kLabel, kItem and kYellow. They are Windows-colour values that the shared set does not include, so I leave them local. I use a function for each colour rather than a shared global QColor, because file-scope constants in other files are built from these values and a function avoids depending on initialisation order. Border() has to return exactly the colour that fromWindowsColour(0x8000000B) gives today, since that is a system-colour code. A test should compare each accessor with the literal it replaces, including the border value.